The pass that checks Q for non-finite entries and finds its scale is being made faster by streaming Q in wide blocks. The user-facing error must not change: a NaN or ±Inf anywhere in Q still has to be rejected with a message that names the first culprit. Two cases need end-to-end tests: a culprit in the leftover tail after the blocks, and a NaN hidden behind a much larger finite entry.

Right now `largestMagnitude` walks Q two entries at a time. It keeps two running maxima, handles one odd leftover entry on its own, and returns infinity when either finiteness flag has dropped. I am handing that work to `largestMagnitudeOf` on the widest available vector path. That path works on blocks with a scalar tail. On its wide form, `vmaxpd` drops a NaN in favour of the running maximum, so NaNs are caught by a separate self-comparison. The unit tests for the vector loops already check that path against a plain scan. What they cannot check is the full call: Q rejected, with the message "Q must be finite; got … at Q(i,j)". The first-culprit location in that message probably comes from a later search once infinity is returned. That still needs a look, but either way the end-to-end message is what users see.

So I am adding two 5-by-5 cases to `badCalls`. With 25 entries, the last one lies past any block boundary. In the first case -Inf is the last entry, so the message must say Q(5,5). In the second, 1e300 comes first, NaN sits at column-major index 11, and Inf comes later. The expected message names NaN at Q(2,3). That pins down that a NaN behind a larger magnitude is still caught, and that the first non-finite entry in column order is the one reported, not the Inf.